The concurrent-append table test does not really make two processes race: each helper appends as soon as it starts, so one can finish before the other has even opened the table. The append tool should open the table, report that it is ready, and wait for a go signal. The test side then needs an easy way to create and signal named events for any tool process, not only the lock holder.

Today LockHolder keeps two name strings and two raw HANDLEs. It builds each name with UniqueEventName and creates a manual-reset event with CreateEventW. Its destructor calls SetEvent on quit, waits for the tool, and closes both handles by hand. The append test will need the same ready/start pattern, so I am pulling it into a small class. Each NamedEvent owns a unique name and a manual-reset handle, offers name(), Set() and WaitFor(ms), and closes the handle in its destructor. Copying is deleted so a handle cannot be closed twice. LockHolder then holds ready_ and quit_ as members with default initializers. They must be declared before tool_, because tool_'s command line reads their names during construction. The destructor still sets quit and waits for the tool, and the handles now close when the members are destroyed.

On the tool side, append takes READY and START event names and so needs seven arguments. It opens both events and fails with kFailureExit if either is missing. It opens the table, signals ready, and waits up to the renamed kLongestWaitMs before appending. The test that launches appenders probably still needs its command line updated. It should pin down that both appenders are ready before start is set, and that every record from both appears.